Building the numeric index always runs a pass over the sorted values to find runs of equal doubles and order them. When every field is blank or a short plain decimal, equal doubles already mean equal values and equal keys, so that pass is wasted work. Skip it in that case, keeping the index the same.

In ProductionIndex::build, each value is decoded to a double with decode_number, blank counting as 0. The bits are mapped to a sortable key and radix-sorted into byValue. A loop over the sorted list then finds runs whose first components are equal and handles them. With m_inMemory it checks whether each run is mixed. That loop is needed because different stored texts, such as long digit strings, can round to the same double. When every field is blank or a plain decimal of at most 15 digits, two different values never decode to the same double. The loop then has nothing to resolve, yet it still walks the whole array.

I'll add an overload of decode_number that reports a short_ flag: true on the fast path, false once it falls back to the general reader. In build I AND those flags into allShort and make the run loop's condition stop at once when allShort holds. I chose this over teaching the loop to tell short values apart by itself, because only the decoder knows which path a value took. One case needs a check: blank and "0" both decode to 0.0 and both count as short, so I should probably confirm that the skipped pass never had to tell them apart. A test should build an index from only short values and from a mix that includes a long digit string, and should expect the same order and key results with and without the skip.